On a two-wire line that returns every byte the driver sends, the driver reads its own request back and takes it for the station's answer. That request has the station's address and passes the check, so values come out wrong or the real answer is lost. The driver should drop these echoes, keep waiting for the real answer, count them in the log and tell the operator once in the event list. A log file that cannot be written should also be reported once in the event list.

Today ReceiveFrame checks the XOR byte of a received frame, and when it is valid it hands the frame straight to AddAnswer and counts FramesValid. An echoed request carries the right address and a correct XOR, so nothing stops it there. The least invasive fix is to compare the valid frame byte for byte with data.LastRequest before it is treated as an answer. On a match I clear RxBuffer and return false without counting it as valid or invalid, so the answer timer keeps running and the real answer can still arrive within the answer time. I prefer this to a per-port "ignore first N bytes" setting because it needs no configuration and leaves non-echoing lines alone. A short answer that by chance equals the request would be dropped too. That seems very unlikely, but it should probably be checked against the protocol. The count goes in an echoes_ member on the thread, and every echo writes a log line with the running total. Only the first echo sets MemoLine and calls AddToMemo, and any pending memo line is flushed first so it is not overwritten.

For the log failure, the log code offers TakeLogFailureLine, which returns true once. I call it every Cycle right after the memo flush and show the line the same way. The header needs the echo counter and the two new methods declared. Tests should check that with an echoing simulator every value and output write still gets through with no answer timeouts, and that the echo memo line appears exactly once in the log. They should also check that a FIFO log file is reported exactly once.